The window test for the query "A7E-2FK2" breaks when the loaded data has no readings. Letters and digits also count as a reading query, so a one-time note about missing readings can join the digital-address message. The test should allow that note and still check the digital-address message.

Today, for "A7E-2FK2", WhatTheWindowShows asserts that platform.Messages holds exactly one entry and that it contains "デジタルアドレス". Every other row compares the whole list against r.messages. The query is letters and digits, so it is also taken as a reading query. When the test data lacks readings, the window can show the one-time note about that as well, and the size-one assertion fails even though the digital-address message is there.

I won't pin the note's exact text or position. Whether it appears depends on the data the fixture loads, which probably differs with the new readings file that import now writes. So I'll require at least one message and count, with std::count_if, the messages that contain "デジタルアドレス". That count must be exactly one, so a repeated digital-address message still fails. On failure the test prints all messages joined by newlines. This needs <algorithm>. The other rows keep their exact comparison.